Groups 4 (Europe) and 5 (North America) give some of their rows only as counts, and those rows still hold no pairs or references. Anyone reading the tables finds those rows empty even though each row's tabled counts say how many entries it should have. Every row of every group should hold the lists its table row counts, filled from the geodetic registry's supplement.

Right now the test `RowsGivenInFullAreSupplied` keeps hard-coded sets of row numbers for group 4 (europe) and group 5 (northAmerica). Only rows in those sets, plus every row of the other groups, must satisfy `supplied(r)`. The rest are expected to be empty, with `pairCount` and `referenceCount` equal to 0, while `tabledPairCount + tabledReferenceCount` is still greater than zero. So the data itself records that those rows are known only by their counts. The fix belongs in the table data, where the missing rows get filled from the registry's supplement with exactly the tabled counts. Because of that, the per-group exception sets stop making sense and should go. I don't want to keep them around as a list of "formerly partial" rows, since that would just be dead bookkeeping.

The test becomes `EveryRowIsSupplied` and asserts `supplied(r)` for every row of every group. I still want to check that the tabled counts are nonzero, but only for rows with `d < g.rowCount`. My guess is that the last row of a group can legitimately have zero tabled pairs and references, but I need to check that against the data. I also need to confirm that `supplied` compares the actual counts with the tabled counts, so the test really proves the supplement matches the table and doesn't merely show that something is present.